Frames returned by WatchNext reach Python without a usable host-side timestamp. Only the device's own counter is available, so callers cannot line frames up with other system-clock data. Each frame should carry a system-clock time in nanoseconds, derived consistently from the device timestamp.

Today WatchNext pulls a frame with sxctx_dev_fifopnofraw. When that returns 0, it copies the frame into raw through CopyFrame and marks it as got. Nothing maps the device's fi.timeStamp onto the host clock, so raw.timeNs is not filled with a system time at this point. There is a clock-mapping object, m_clock. Its Stamp call takes a frame count and the device timestamp and gives back a systemNs value, so I feed it right after CopyFrame. The frame count comes from FrameCountOf over fi.pFrame, fi.frameLen and the body CopyFrame just filled. I take m_clockMtx with a lock_guard because the clock's fitting state is probably also touched from other threads, such as a reset or another read path. Reading the raw pointer directly here, instead of stamping later in Python, keeps the stamp next to the exact frame it belongs to.

That lock_guard lives until the end of the if block. That is fine, since only `got = true` follows it. Non-zero returns and E_CTXERR_NO_MORE_DATA never stamp, so the clock only sees real frames. I still need to check whether other read paths in the file should stamp in the same way. Tests should check three things: timeNs increases monotonically across consecutive frames, it follows the device timestamps, and it stays close to the host's current time.